Today `QuantumCircuit.qasm()` quietly writes OpenQASM text whose conditions can read different classical bits than the circuit's program does. This happens where a box's placement, or a condition on a box, made the program read another bit. Calling `qasm()` should warn the user about each such difference before the text is printed or saved, so they are not misled.

Right now the Python `qasm` binding passes straight through to `circuit.qasm(formatted, filename, encoding)`. That call writes the text with `QasmWriter` and then prints or stores it, with no warning. The writer tests each condition at the bit of the qubit the run tests. So wherever a box had the program read another bit, the text means something different from the circuit's program. `run()` already warns about bit mismatches through `FindBitMismatches`, but `qasm()` says nothing. I am splitting the print/store step out of `QuantumCircuit::qasm` into `PassOnQasm`. That lets the binding write the text, warn, and then pass it on. I am not moving the warning into the core method, because the warning belongs to the Python caller.

The mismatch walk also has to cover conditions on a register of the box's own circuit, mapping each of its bits through the box's given bits where the box was given that bit. The description uses its own templates, so the wording matches what the text does. For the shared `PyErr_WarnEx` call I am adding a `WarnUser` helper, which `run()` can reuse too. The encoding argument is still ignored. Tests should check three things: the warning appears for box-placement and box-condition mismatches, no warning appears for circuits without them, and the warning comes before any printing or file output.